Reading an SREF's structure name always copies the name's bytes into a scratch buffer before interning, even though most names hold no NULs besides at most one trailing pad byte. Names should be interned straight from the record in that case, with identical results.

Today the SNAME case in readSref clears text_, runs appendText over the payload to drop NUL bytes, and then interns text_. That copy is wasted when the payload is plain text followed by one pad NUL, or by none. I will take a string_view over the payload, drop one trailing NUL, and intern that view directly if no NUL remains in it. Anything else falls back to the existing appendText path, so odd layouts still give what the decoder gives. I am adding a StructureParser member for this, not changing appendText, which probably serves other records too. I also need to check that interned_.intern accepts a view without building a string first.

The edge cases are an empty payload, which becomes an empty view; a payload of only NULs such as two zero bytes, where one NUL survives the trim and so goes to the fallback; and NULs in the middle, also the fallback. The shortcut tests should compare against the decoder for an unpadded name and an all-NUL name, next to the existing cases for inner NULs and empty names.